Some lines in the UI tests run past the project's line-length limit, which makes them hard to read side by side and shows up as noise in format checks. The long lines should be wrapped to fit the limit, and no test's behaviour should change.

In the frmAskCOL test, the loop that checks cmdCol 1, 3 and 4 puts the whole EXPECT_TRUE on the same line as the for header. With the long condition, the line overruns the width the rest of the tests keep to. The fix is simply to move the body onto its own indented line. Another approach would be to split the condition into two separate expectations. That would give clearer failure messages, but it would change what the test reports, and this work is meant to be formatting only.

Similar wraps are going in across the table-window, player-helper and final-results tests. There, long constructor initialisers, case tables and nested calls get broken up or pulled into named locals. Nothing needs a new test. The check is that every existing test still passes unchanged.